The register-type list that TodosTiposCadastro returns misspells "Município" as "Munícipio" in the EIM and EFM captions, while the other entries spell it correctly. Users see this typo in the register-type combo box. Please fix both captions so every option reads "Município".

TodosTiposCadastro builds pairs of a caption and a code. Two captions, "EIM Empresa do Munícipio" and "EFM Empresa Fora do Munícipio", put the accent on the wrong syllable. Right beside them, "EMC Empresa do Município (Cliente)" and "EFM Cliente/Fornecedor de Outro Município" are spelled correctly. The fix is to correct those two string literals. The codes "EIM" and "EFM" stay as they are, so stored values and any lookup by code are not affected. Only the visible caption changes.

The captions are compared as exact text in tests, so those expectations have to change with them. One test checks the items in the cbTipoCad combo of the register window. Another checks the caption=code list that ListaTiposCadastro gives for CURITIBA. Both currently hard-code the misspelled text. I should also look for other code that matches on the caption instead of the code, since it would silently stop matching after the fix.